When the app sets up IL-2's telemetry in the startup config, it quietly sets the telemetry block's decimation and enable values, and it can fill in addr and port, without telling the user. Decimation and enable belong to the whole block, so changing them also changes what every other receiver listed there gets, such as another program on another address or port. Every value the edit changes or adds should be reported to the user. A change to a block-wide value should name the other receivers it reaches, so nobody is surprised when their other tool behaves differently.

Right now `withTelemetry` finds the telemetrydevice block and calls `Block::set` for decimation = 1 and enable = true before it looks at anything else. It then works out whether our receiver, `Address` plus `Port`, is already listed, either as addr/port or as an addrN entry. If it is not, it either writes addr and port itself or keeps the existing ones and adds an addrN beside them. Only that last case produces a note ("Kept the receiver … and added …"). Every other edit happens silently, including a decimation going from 2 to 1 that another program was relying on.

The simplest fix is to have `Block::set` report what it did, since it is the one place that knows whether a line was left alone, replaced or appended. I'll make it return a short sentence: "Changed key from old to new." when it rewrites a line, "Added key = value." when it appends one, and an empty string when the existing value already matches. The match uses the same unquoted, case-insensitive comparison as today, so a line saying `True` still produces no note. For the old value I'll use the trimmed text as written, and show `""` when it was empty so the sentence still reads. The alternative is to diff the text before and after in `withTelemetry`, but that would lose which key changed and from what.

To name the other receivers, the caller has to read addr and port before it touches decimation and enable, so I'll move those two writes after the scan. That is harmless: new lines only go at the end of the block, so no line index already read moves, and the appended keys never match `ExtraAddress`. The main addr counts as another receiver unless it is ours. That means it is not `ours`, and it is not `Address` with port equal to `Port`. It is also not `Address` with no port, because in that case we are about to fill in our port and take the slot over. Otherwise it is listed as addr:port, or as addr alone when there is no port. Every addrN whose unquoted value is not `ours` is listed as well. When that list is non-empty, each note for decimation or enable gets a suffix saying the change applies to every receiver of the block and naming them.

The addr/port branch also gets notes from `set`, without the suffix, because those keys describe a single receiver. The addrN branch keeps its existing "Kept …" note and ignores `set`'s return so the user isn't told twice. It now uses the port read earlier instead of calling `block.value` again.

The condition for taking over the addr slot changes from "port key absent" to "port value empty", matching how `others` is defined. That probably also covers a `port =` line with nothing after it, which is arguably more correct, but it needs a look at what `value` returns for a key with an empty value. I need `<utility>` for `std::pair` in the loops over key/value pairs.

The tests should pin down how many notes each case produces and check one expected note. An already-set-up block gives no notes. A missing block or empty file gives the one "Added the telemetry block." note. For the fixture with other receivers, I expect three notes, one of which is the decimation change from 2 to 1 naming 192.168.1.20:4322 and 127.0.0.1:20777 in block order. The row where our receiver is an addrN and enable is switched off should give a single note.